The radio cannot be set to the repeater shifts used on 70 cm abroad. Any offset above 5 MHz, such as 7.6 MHz or 9 MHz, is refused, and fractions of a kHz are dropped. Refusals also do harm. When the frequency or the offset is refused, the remaining shift settings are still sent, so the radio can end up with a shift that does not match its frequency and transmit off the repeater's input. Offsets should be sent in the radio's own resolution, up to what the command can carry. After a refusal, the radio should keep its previous repeater setting whole.

Today `send_cat_offset` reads the shift text with `read_khz`, converts it to whole kHz through `offset_khz` (hz / 1000) and refuses anything above `kLargestOffsetKhz`, which is 5000. It packs the kHz value into three BCD bytes, from whole/10000 down to whole%100, and fills the fourth byte with `cat_byte::unused`. That limit is what blocks the 7.6 MHz and 9 MHz shifts. The command's P1..P4 bytes are BCD pairs like the frequency's, so the offset can go in 10 Hz steps across all four bytes, which reaches 99999.99 kHz. I will count the offset in 10 Hz steps (hz / 10), cap it at 9999999 steps, and encode it as steps/1000000, steps/10000%100, steps/100%100 and steps%100. The comment on `repeater_offset` has to say 10 Hz steps. `send_cat_direction` also uses the helper to treat a zero offset as simplex, so it moves to the step count too. Zero is still zero, so that behaviour holds.

Offset digits below 10 Hz are cut off, not rounded. The frequency path rounds a half step up because it guards an upper band edge. An offset has no such edge, and truncating keeps it from rising past what the text says. The largest value, 9999999, fits an `int` comfortably, and the top byte is at most 0x09.

The second problem is in `tune_transceiver`. Its comment says every step runs even after a refusal. So a frequency above 460 MHz is refused with the message box, yet the offset and direction still go out for whatever frequency the radio already had. An offset that is too large is likewise refused while the direction is still sent. Both leave the radio transmitting where no repeater listens. To chain the steps, `send_cat_frequency` and `send_cat_offset` need to report whether they sent anything. I will make them return bool and update the header declarations with a note that false means refused. In the repeater branch the offset then goes only after a frequency was sent, and the direction only after an offset was sent. `send_cat_mode("PKT")` still runs either way, because the mode does not depend on the shift. The simplex branch keeps running each step, since an offset of 0 and simplex are correct on any frequency, and I will note that there.

I considered rejecting the whole tune up front by checking the frequency and offset texts before sending anything. That would mean parsing twice and keeping the two checks in step. Letting each sender decide and report back keeps the rules in one place. Each refusal path still sets `transceiver_active` false, as it does now.

The import tool accepts offsets up to 100 MHz, while this code tops out at 99999.99 kHz. An offset of exactly 100000 kHz is therefore probably accepted into a list and then refused here. The radio would keep its old setting, which is the intended refusal behaviour, but the two limits deserve a look. The 460 MHz message text stays byte for byte; only its comment changes.

Tests should pin the offset bytes for a plain value such as 5000 kHz (00 50 00 00), for 7600 kHz, for a fraction such as 600.5 kHz (00 06 00 50), and for 99999.99 accepted with 100000 refused. For sequencing, a refused frequency should send neither offset nor direction but still send the mode. A refused offset should send no direction. The simplex path should still send frequency, a zero offset, and simplex.